Reading large reports through ODBC spends too much time per value. Each fetched value in a row is first created empty and then overwritten. A numeric column's driver text is also turned into a string value, and that string is parsed again later when the row gets its typed values.

I want each value built once, directly in its place in the row. Numeric columns should come straight from the driver's bytes as whole or real numbers, with no string made in between. The rows must come out exactly as they do today, including NULLs, texts that are not numbers, and values too long for their buffer.

Today `readRow` builds a `QList<QVariant>` at full column count, so every value starts as a default `QVariant`. It then walks a pointer and assigns over each slot. A NULL keeps the default. Short texts are assigned from `fromUtf8`, `fromNarrow` or `fromWide`. Anything longer than its buffer, or not converted, is read again whole through `readText`, unless `m_blockRows > 1`, in which case the row is abandoned with `false`. For a number column the result is a text value, which probably becomes a number only later, when `Report::readMore` sees a `QString` for a non-string type and calls `ReportValue::fromText`.

I'll reserve the list instead and `emplaceBack` each value in column order. A NULL becomes an explicit empty emplace, so the column positions stay aligned. For columns marked as numbers, I'll parse the raw bytes as a `std::string_view` with the column's type. I need a result that isn't a `QVariant`: going through `numberFromAscii` would build a variant only to copy it into the list. So the number reader returns a plain kind/whole/real result, and I emplace a `qlonglong` or a `double` directly.

When the text is no such number, I fall through to the ordinary text conversion, so `fromText` later hands the text back as before. The number path reinterprets the bytes as narrow characters, so the number flag probably must only be set on narrow or UTF-8 columns; that needs a check where it is set. An early `return false` now leaves a partly filled local list, which is discarded just as before.

Tests should compare rows value by value against the previous reader. They should cover integers, short decimals, long REAL texts, non-numeric text in a number column, decimals in an integer column, NULLs, and over-long values with single-row and block fetches.